The message log lives in a TStringList, but the log list box can only be fed through hand-built callbacks. There is no ready way to bind a string list to it, so each caller has to write its own reader and clearer. Binding the log should take one call, and adding, dropping the oldest line and clearing should all reach the list box. Clearing an empty log must not leave a bogus selection. The program also starts hidden behind its tray icon, so the form must be laid out, and its list toggles must resize it, before the window is ever shown.

The form's lists are mirrored through a TListSource, a struct of three std::functions: Count, Line and an optional Clear. BindLogList takes one of these, and LogListChanged refreshes the model and moves the selection to the last line. Binding a TStringList means writing three lambdas every time. I want one free function next to TListSource that builds them from a TStringList reference. It should not go into TStringList itself, because the support code should stay free of Qt and the model. A forward declaration of TStringList in the model header is enough, and only the source file needs to include string_list.h. The lambdas hold the list by reference, so the header comment has to say the list must outlive the model bound to it.

The test I add binds a local TStringList and hooks its OnChange to LogListChanged, as the real log would. After three Adds the model should have three rows with row 2 current. Delete(0) stands for the oldest line being dropped when the log is full, and the first row should then read "00:02 b". WissenClick should empty both the list and the model. The edge case is calling LogListChanged on an empty list: there is no last line, so the current index must be invalid, not row -1 forced in.

A second test covers the hidden start. It builds a QMainWindow with a TMainForm and does not show it at first. It then checks that ListBoxBBS is already taller than form_metrics::DesignListHeight for a 400-high window, and that its bottom edge meets the top of PanelLightsProgress. DialoogClick followed by WachtrijClick should shrink the window by the list height, and a second WachtrijClick should bring it back to 400. After a real show, ListBoxQue should have the same height and be visible while ListBoxBBS is hidden. If the layout code only sizes things on a show event, this test will expose it, so that path still needs a look.